Pixel-to-twip and twip-to-pixel conversions are written out by hand all over the forms: multiply by TwipsPerPixelX here, divide and round there, each with its own rounding call. I want every form, including the long-scan window, to convert the same way, so the arithmetic and rounding cannot drift between places.

In FrmLongScan, px and py multiply the pixel count by platform::TwipsPerPixelX/Y and return a double. printLongScan works out the chart width in screen pixels by dividing printer.Width() by TwipsPerPixelX and rounding with std::nearbyint. The platform layer already has named conversions (TwipsToPixelsX/Y, PixelsToTwipsX/Y), and the rest of the app is moving onto them, replacing local helpers such as TppX. So I route both spots through those helpers rather than keep another private copy of the formula.

The rounding is the part to check. std::nearbyint follows the current rounding mode, which by default rounds halves to even, and the platform version I know rounds with RoundHalfEven, so the results should match. I still need to confirm how the helpers are declared now, since px is used as a double, and that they still round half to even. A test should pin px(n) to n times twips-per-pixel, and the page width at a printer width that lands exactly on a half pixel.